In the result window, only the default marking rule works. The other entries of the mark menu, and the check boxes on tab, location and marked-items rows, have nothing behind them. These are oldest, newest, inside a chosen folder, the repeatable "random" rule, in this location, swap and restore, plus a single item's check box and unchecking a row. Users need each of them to mark the right copies. Rules that are not explicitly about wiping a group must never mark every copy of a group, because a marked copy is one the user may remove.

Right now this file groups items with groupsArrayWithArray and runs one rule, markItemsByDefaultWithTag. That rule sorts each group oldest first, breaking ties by location label, and marks all but the last copy, or every copy on the empty-folders tab. It also holds the bookkeeping helpers recordChange, locationInfoWithInfo and updateInfoDict. Nothing reads a marking request, so the menu entries and row check boxes have no way to reach any other rule. I need one entry point, markItemsWithDict, that reads the KZMarkingKey fields and dispatches. It reads the rule number, the check state, the owner tab and the row tag, and it uses the request's items, falling back to allItems() when none are given.

The row tag needs care. A tag between sourceRowBase and markedItemsRowBase is a location row, so I subtract the base to get the location label. The single check box is exempt from this because its tag means something else. When the check box is off, every rule except the single box becomes an unmark. Location label 0 is a real location, so "no limit" cannot be written as tag 0. Instead I carry a separate flag saying the request came from a location row. The items can arrive in several forms: a typed array, a variant list of items, a list of state maps for restore, and QUrls, strings or paths for the chosen folder. I parse all of them in small helpers instead of forcing one format on every caller. Rule numbers that are not in the menu do nothing when the check box is on.

For the rules themselves, I want each one to decide every member's final mark and write it once, through a single setMark that skips unchanged items and reports each change straight away. A list thread reading marks then never sees an item briefly unmarked before it is marked again. That is why I am not using an "unmark all, then mark" approach. The default rule moves onto this path too. It also reads each date once before sorting instead of calling dateModified inside the comparator.

The edge cases decide most of the design. Oldest and newest must keep every copy that shares the kept date, because none of those is older or newer than the survivor; if all copies share one date, nothing is marked. For the chosen folder, I compare path components byte for byte and drop the empty component a trailing separator leaves. Only items strictly below the folder count, and each group is capped at size minus one. In-location must leave alone the members of other tabs. It counts their existing marks toward the cap, so a group split across two tabs still keeps a copy. Swap only touches groups that already mix marked and unmarked members, and from a location row it stays inside that location. Restore replays the saved states exactly. The single check box does nothing on an empty list.

The bookkeeping helpers leave this file; the header places them in a separate bookkeeping source. Call sites of updateInfoDict still pass the previous state where they have it, and pass nothing on the unmark and single-box paths. The header also needs declarations for the new rules, and the marking-request header supplies the key names and the snapshot type.

A table-driven test should pin each rule down with small groups written as a mark string. It should cover tie-breaking by label, equal dates under oldest and newest, swap on an unmarked group versus a mixed one, swap and unmark from a location row including label 0, the folder-depth boundary, the in-location cap across tabs, and absent, empty or single-item lists.